Extracting or testing a ZIP archive that holds many AES-encrypted entries is slow. Each entry needs its own key derivation from the password and salt, and that work runs on the same thread that then decodes the entry, one entry after another. On archives with lots of small AES files, key derivation dominates the run while other cores sit idle. I want the keys for later entries to be prepared while earlier entries are being decoded. The extracted files, verdicts and error reports must stay exactly as they are now, and a caller must be able to force single-threaded behaviour.

Right now EntryPass walks FSelected in order. For each entry it seeks FArc to the local header, reads it, and ends up in ExtractOneEntry. For an AES entry, the TryPassword lambda there creates FAes and calls VerifyPassword with FPassword and the strength from FEncryptionExtra. That call does the full PBKDF2 derivation inline, so every AES entry pays that cost in sequence on the extracting thread. The AES header now has a TAesKeyAhead that can derive key material on a worker thread and hand it out through Take, and TdavAES can be pointed at it with UseKeysAhead. What is missing is the wiring in the unzip code.

I am adding a StartKeysAhead step at the start of EntryPass. It decides whether prediction is worth doing. It does nothing when the new Threads property is below 2, when the password is empty, when the archive is multi-volume or disk-spanned (atZipMV, atZipDS), or when fewer than two selected entries are AES. For spanned sets, FArchiveFile names only one file and the local headers can sit on other volumes, so I leave those out. The entry's central record tells me whether it is AES: the encrypted flag in the general-purpose bits at offset 8 and kAesMethod at offset 10, and only when FormatData is at least 46 bytes. I copy each such entry's HeaderOffset into a shared vector and use -1 for the rest. That way the worker never touches FSelected.

The worker needs each entry's salt, which sits right after the local header. I do not want it to use FArc, because that stream carries the main thread's reading position, and sharing it would mean locking or seeking back and forth. Instead I open the archive file a second time with O_CLOEXEC and read with pread. pread has no file position, so concurrent calls do not disturb each other. The descriptor is held in a shared_ptr with a deleter that closes it, so it lives as long as the callback does. If open fails, I skip prediction.

The salt callback reads the 30-byte local header and checks the signature. It takes the name and extra lengths from offsets 26 and 28, reads the extra area, and walks its fields. If a field's length runs past the end, it stops. It looks for kAesExtraId with a length of at least 7 and takes the strength byte from that field. It then reads AesSaltLength(strength) bytes from after the name and extra. Any failure returns false. Take only returns material for the exact password, strength and salt the caller asks for, so a misread in the worker just means the main thread derives the key itself. Results therefore cannot depend on the thread. I should confirm that HeaderOffset is the absolute file position even when there is a stub correction. If it is not, the worker's reads simply fail and nothing is gained.

Inside the loop, EntryPass records FEntryIndex, and TryPassword calls UseKeysAhead(FKeyAhead.get(), FEntryIndex) before VerifyPassword. After the loop I save Taken() into FKeysAheadTaken and reset the helper. Resetting stops the worker and wipes any leftover material. ExtractEntries also resets FKeyAhead in its cleanup, in case the pass ends early. The header gains the Threads property (default 2), the FKeyAhead, FEntryIndex and FKeysAheadTaken members, and a KeysAheadTaken accessor for tests.

Tests should run the same archives with Threads set to 1 and to 2 and require identical trees, error lists and verdicts. They should cover a wrong password, mixed AES and non-AES entries, and damaged local headers. They should also check that KeysAheadTaken is above zero for an archive with several AES entries under two threads, and zero with one thread.